The special-style answer and view windows size themselves exactly to their picture plus the button strip. On a small or highly scaled screen, a tall or wide picture makes the window larger than the screen. The closing or answering button then ends up off-screen, so the user cannot finish the question. The windows, including the note a window shows in place of an answer, should keep their laid-out arrangement and let the content scroll when the screen has less room. The button must stay reachable, and nothing should change when the screen is large enough.

Today StyleWindow puts its button and note label directly on itself. Each subclass (the panel windows and the Style 7 view, for example) fixes the window's size with setFixedSize to the picture plus the strip. showNote does the same with kNoteWidth and the note's height. placeButton anchors the button to width() and height() of the window. Because the window is fixed to the content, it can never be smaller than the picture. On a scaled screen that pushes the bottom strip, and with it the button, past the screen edge.

I want the content laid out once at its design size and hosted inside a scrolling pane, so the window itself can be smaller. There is already a ScrollingCanvas widget for this, and TRefImgForm is moving to it in the same way, so I will reuse it. I will not make each subclass wrap its own QScrollArea. StyleWindow owns the pane and exposes canvas() as the parent for all content. It also gives subclasses setDesignSize in place of their setFixedSize calls. Keeping this in the base class means the subclasses only change which parent they pass and which sizing call they make.

Several things follow from this. showNote hides every sibling of the button and the note. It must now look for them among the canvas's direct children, not the window's, or it would find nothing but the pane. placeButton must measure against the canvas, which is where the button now lives, not against the window. Otherwise the button would be placed relative to a window that may be smaller than the laid-out content. I still need to check that the canvas really takes the design size, so that canvas()->height() gives the strip position. TRefImgForm reads designSize() directly for this, and I may want to match it. Any subclass I haven't converted yet that still parents widgets on this would have them hidden under the pane, so each one needs checking.

A test should do three things. First, give a window a picture taller than a small available screen and check that the window fits while the button sits at the bottom-right of the design area and is reachable by scrolling. Second, check that showNote hides the canvas children other than the button and note. Third, check that on a large screen the window still matches the design size exactly.